The reader's options type for .xlsx/.xlsb only holds memory bounds, so it has no room for other settings. A faster path that reads plain sheet rows directly, without the general XML scanner, is coming. It needs a switch so tests can read the same workbook both ways and compare the results. The public options struct should become general reader options, renamed `XlsxReaderOptions`, keeping the two byte bounds and their defaults. Existing callers should need only the new name. Reading shared strings must behave exactly as it does now.

`PackageGlobals` stores the options as `limits`, and its constructor passes `memoryLimits.sharedStrings` on to the shared strings table. `PackageWorkbook`'s constructor forwards the options to it. Both name `XlsxMemoryLimits` directly, so in this file the rename is just the type in those signatures and in the member. I'll keep the member and parameter names as they are to keep the change small. The header, the xlsb entry point, the xlsb reader and the tests that use member pointers such as `&XlsxReaderOptions::sharedStrings` all need the same rename. The new boolean goes last, defaulted to true. That way aggregate initialisations like `XlsxReaderOptions{64, 64}` still fill the two sizes.

While I'm in `LoadSharedStrings`, I'll remove the repetition. Today the "parse, then `FinishWriting`" pair is written out three times: inline for tables up to `kSharedStringsBesideSheet`, inside the thread lambda, and again in the `std::system_error` fallback. The stream starts as a `unique_ptr` and is moved into a `shared_ptr` only on the threaded path. I'll open the part straight into a `shared_ptr` and build one `fill` lambda. It captures the stream, references to `globals_.shared` and `globals_.sharedLoad`, and `parse`. All three paths then call `fill`. Those references point at members of `globals_`, which is what the old lambda captured too, so lifetimes don't change. The small-table path now pays for a `shared_ptr` it doesn't strictly need. That cost is trivial next to parsing a part.

The one edge case is the fallback. If `sharedLoad.Start` throws because no thread can be made, `fill` must still be usable. `Start` receives it by value or copy, and the `shared_ptr` keeps the stream alive in the local copy, so calling `fill()` afterwards parses the same stream. I still need to check that `Start` takes its callable without consuming the caller's copy. Tests should pin down a few things. The existing within-and-beyond-the-bound tests must still pass under the new name and spill as before. Xlsb reading under small bounds must stay unchanged. Default-constructed options must keep 4 MiB and 64 MiB.